The device sources factory needs to build the request-and-answer (VELT) drivers. Kind 10 should give the plain VELT request/answer driver, including VELT-A and VELT-B devices. Kind 11 should give the breathalyser-interlock (АЛКОЗАМОК) variant. Each driver must keep the device name and type id it was created with. A configured device of either kind should then poll correctly, not get the wrong driver or none.

The existing tests in this file build and run the request/answer driver directly. None of them checks that the device sources factory, `TDevicesSources::CreateDriver(kind, name, typeId)`, produces it. For kinds 10 and 11 the factory probably does not yet return `TVelt_B` and `TVelt_B_ALKOZAMOK`, or does not pass the name and type id through. That mapping needs a look and may need filling in on the factory side.

I plan to route purely on kind. Kind 10 gives `TVelt_B` for every device name, so "VELT-A (тип 2)" with type 2 and "VELT-B (тип 2)" with type 5 both end up in the same class. Kind 11 gives `TVelt_B_ALKOZAMOK`. The test assumes the interlock class derives from `TVelt_B`, because it casts every result to `TVelt_B` first and requires that cast to be non-null. I'll confirm that inheritance holds. Branching on the name text would be brittle, since the names carry Cyrillic and type suffixes. The test pins three cases. Each must produce a `TVelt_B` or a subclass of it. Only the kind-11 case may be the interlock class. `Name` must equal the converted name, and `TypeId` must equal the passed id. The test file also needs the `Devices/DevicesSources.h` include.